The DXtrade order path takes side, order type and time in force as free-form strings, so a typo or the wrong case is sent as is; a lowercase "sell", for example, quietly goes out as a positive buy quantity. Orders should be built from the project's shared order request, with its typed values, so that only valid sides, types and times in force can reach the wire. The order JSON must stay byte-for-byte the same.

Today `order_body` reads a local `OrderArguments` struct that holds strings. `signed_quantity` makes the quantity negative only when the side is exactly "SELL". `limitPrice` is written when the type string is "LIMIT" or "STOP_LIMIT". The handle's `place_order` takes eight positional parameters and packs them into that struct. Nothing checks the strings, which is why a lowercase side changes the meaning of an order without any error. The shared `OrderRequest` in order_request.h already carries `Side`, `OrderType` and `TimeInForce`, so I plan to take it directly and drop the duplicate struct rather than add string checks to this code. `signed_quantity` then takes a `Side`, and the body gets its strings from `wire_text`, so "BUY", "LIMIT" and "DAY" come out exactly as before. `limitPrice` is written only for `OrderType::Limit`, in the JSON writer's shortest round-trip form, and a whole price keeps ".0".

The handle's `place_order` becomes `submit_order(const OrderRequest&)`. The fake broker overrides it and records the wire texts, and any remaining callers of the old signature need updating. In the tests, the "sell" lowercase case disappears because an enum cannot hold it. The byte-for-byte body still has to give `"limitPrice":12.0` and `"timeInForce":"DAY"`, probably from the request's default time in force. A market sell with GTC and a position code, and no price, should pin down the other branches. The zero, NaN and 64-bit clamp cases for the quantity stay as they are.